The picture accumulator's band-mixing test file no longer matches the project's formatter output. Stray double blank lines sit around the "mix in bands" section, and a few wrapped expressions break in places the formatter would not choose. The other files changing with it show the same kind of drift. Running the formatter over the tree should leave this file unchanged, so that real edits are not buried under whitespace churn in later reviews. Test behaviour must stay exactly as it is.

In this test file the section banner for the mix in bands is followed by two blank lines, and there is another doubled blank line after imageBytes. In formulaMix, the computation of the source offset `from` breaks inside the parenthesised product, with the second term on a continuation line. In MixedBytesAreTheFormulasForRandomScenes, the streamed failure message for ASSERT_EQ wraps before `height`. None of this is wrong as code, but a formatter run would rewrite all of it. The companion changes in other files are the same kind of reflow: a declaration joined onto one line, a comment aligned, and a lambda call re-wrapped. So this is probably one formatting pass across the project, using a wider column limit than these lines were wrapped to.

I collapse each blank-line pair to a single line. I put the whole `from` expression on one continuation line after the `=`. I let the message chain fill the line through `height`, so only the workers part wraps. I am not changing tokens or reordering anything. The sum loops, the bounds checks on x and y, and the byte comparison keep the same meaning, so there is no behaviour to test beyond the existing tests still compiling and passing. The one real check is that running the formatter again over this file produces no further changes.